Saving a session to the Clone table works, but the code that writes each question row is hard to maintain. It spells out twenty column/value pairs by hand. The rule "question columns come from the row, trimmed; the rest come from the session stamp" is not visible at a glance. Adding a question column means editing the long list in the right spot.

The save routine also keeps a read-only stamp plus a second copy only so it can fill in the bookmark. Readers have to track which copy is used where.

The saved rows and the messages shown to the user must stay exactly the same.

Today `InsertQuestion` passes a long initializer list to `database.InsertRecord` for the "Clone" table. It mixes thirteen values read from the recordset through a local `column` lambda, which trims the field's string value, with seven values taken from the `SessionStamp`. The comment above the function says the split exists, but the code scatters the stamp entries (Right, Wrong, Date, Time, Score, Bookmark, MarkLast) between the row columns. That makes the split easy to miss and easy to break when a column is added.

I plan to name the question columns once, in a static table of C strings. A loop will read and trim each one into the value list, and then the seven stamp fields will be appended together. The table then becomes the one place that says which columns copy from the question row, and the comment can shrink to match.

I considered keeping the lambda and just regrouping the initializer list. That still repeats each name twice per entry, once for the target column and once for the source field. Since a question column always has the same name in the row and in Clone, a single loop over one list removes that repetition completely. I build the values into the list type `InsertRecord` accepts and fill it with `emplace_back`. It still needs a look that this type is the column/value container `InsertRecord` takes, and that it builds from a `QLatin1String` name and a `QString` value, so the call stays as it is.

The insert order changes: Picture, Video and Teach now come before the stamp fields, and Score moves up beside Right and Wrong. `InsertRecord` names every column, so order should not matter. Still, I want to check that it builds its statement from the names rather than from positions. The trimming of row values and the untrimmed use of stamp values stay exactly as they are.

In `SaveSession`, a `const SessionStamp stamp` is built and then copied into `numbered` only so the lambda can set `bookmark`. Nothing reads the original after the copy is made. So I will make `stamp` non-const, assign `stamp.bookmark = NextBookmark(w.ZelD)` inside the `db::AllOrNothing` lambda, and pass `stamp` to `InsertQuestion` and to `txtCloneNum`.

There is one edge case to keep. If `AllOrNothing` fails after a bookmark was assigned, `stamp.bookmark` holds a number that never got saved. This was already true of `numbered`, and it does no harm: `txtCloneNum` is written only when `saved` is true, and the stamp is local and discarded. An empty bookmark still returns false before any row is written, so the user sees `db::NotSavedMessage(w.ZelD)`. Nothing outside this file should need to change, as long as the column-values type already exists where `InsertRecord` is declared.

A test should save a session with several questions and check each Clone row:

- The thirteen question columns equal the trimmed source fields, including Picture, Video and Teach.
- Right, Wrong, Score, Date, Time and MarkLast match the trimmed form fields.
- Every row of the session carries the same bookmark, and `txtCloneNum` shows it.

A second test should force `NextBookmark` to return empty or an insert to fail. It should check that no Clone rows remain, that `txtCloneNum` is unchanged, and that the not-saved message is shown instead of "Cloning Operation Completed".